The layered-image frame list lets callers see only the final frames after a load. An authoring tool and tests need the file's header as read and, optionally, every frame's layers. Loading also needs a cap on pixel memory so oversized files are refused.

Today TBrioFrameList holds the background colour, tile seed and opaque-bottom flag, and the frames sit in a private vector. A load keeps nothing of the header, and nothing bounds how much pixel storage a hostile or corrupt file can make the reader allocate. The image info command and tests want to report version, mode and similar fields. They also want to inspect layers rather than only composed frames. I add a TBrioHeader member, filled by each load; for older versions with no such fields it holds the implied values. I add a KeepLayers switch that defaults to false, so the player's memory use stays unchanged. I add LoadBudget, which defaults to a static kMaxLoadBytes of 1 GiB.

I expect the reading logic to move into a TBrioReader class. I make it a friend so it can fill Frames_ directly, rather than widening the public interface. The budget covers canvases, layers and alpha planes together, so the reader should count all three before it allocates. A test should show that a file over the budget is rejected with a format error. It should show that a reduced budget also rejects files. It should show that the header fields match what was encoded for each version.